The blocked log is capped only by how many lines it holds, not by how much text. Every block logs the window's title, and other programs choose those titles. A listed window with a huge title, closed several times a second, can make the log grow until memory runs out. The log should hold a bounded amount of text and still keep its newest lines. A single oversized title should be cut down with a visible mark rather than dropped. Loading an oversized log file should respect the same bound.

Today AppendLogLine only checks the line count: when the blocked EntryList holds kMaxEntries it removes entry 0, then appends. Nothing limits the total text. I want a fixed text budget for the log, and for that EntryList must know how many bytes its entries hold. I'll keep a running text_bytes_ total that every path keeps current: Append, RemoveAt, Clear, RemoveUnselected. That avoids summing the entries on every append. One large line may force out many old lines at once. Calling RemoveAt(0) in a loop would shift the vector each time, so I'll add a RemoveFirst(count) that erases them in one step. A line longer than the whole budget is cut so that, together with a trailing mark, it exactly fills the budget, and it then displaces everything else. The spare-string pool should also stop holding huge recycled strings, or the memory stays alive after the entries are gone.

The edge cases are boundaries: a log filled exactly to the budget must still accept the line, and one byte over must drop the oldest. The count cap must keep working as before. LoadKeepingNewest currently appends the last kMaxEntries lines, which would now churn through RemoveFirst. It should instead pick only the newest lines that fit both caps, and keep a final oversized line so that it gets cut. Tests should check the count cap, the exact-fit and one-over cases, a line dropping several older lines, and the cut line's size and mark. They should also check that TextBytes matches the real sum, and that loading an oversized log file keeps the right lines.